In the version service, GetFirmwareVersion and GetSpecificFwIpVersion each repeat the same preamble: they fetch the "showfwinfo" driver data for a die, bail out on any failure, and parse the text into ordered keys and a word map. That duplication makes it easy for the two readers to drift apart if the fetch or parse step ever changes. The wanted outcome is one shared place that produces the firmware units' keys and words. Both public functions should keep exactly their current results and return codes. This is a tidy-up only, with no change in behaviour.

Right now both QvVersion::GetFirmwareVersion and QvVersion::GetSpecificFwIpVersion declare a local text string and call device.FetchDriverData with SELVO_SMI_SHOWFWINFO. If that does not return QV_SML_SUCCESS they return the code. Otherwise they run ParseKeyValue into a keys vector and a QvWordMap, again returning early on failure. Only after that do they diverge: one walks c_fwSearchOrder to fill QvSmlFwVersion, the other matches unitName and copies into a buffer. The fetch-and-parse part is identical word for word, and the same cleanup is going on elsewhere, with ReadPerfLevels and EveryDie pulling shared blocks out of similar duplicated code.

I'll put a small free function in the file's anonymous namespace next to QvWordMap. It takes the device, die, keys and words, and returns the first failing rc, or ParseKeyValue's result. It stays file-local rather than becoming a QvVersion member, because nothing outside needs it and the header stays untouched. I won't try to merge the two callers' loops, since their matching logic really differs. Keeping keys and words as out-parameters, instead of returning a struct, keeps the callers' existing loops unchanged. Each caller then gets a single const rc.

Order of side effects must hold. InitFwVersion and CopyTruncated(c_unknown) still run before the fetch, so on a fetch or parse failure the outputs keep their defaults and the same error code comes back. A test should fake FetchDriverData to fail and check that the code propagates with the outputs left at their defaults. It should also feed malformed text to confirm the ParseKeyValue error surfaces, and check a normal showfwinfo text gives the same versions as before for both functions.